The bench's output code is spread across several places: the computed figures sit in one unit, while the printed table, the JSON summary line, the per-frame CSV and the gnuplot drawing live in separate reporting and plotting units. The summary statistics and the frame sample type have headers of their own, and callers must carry the raw samples alongside the figures. I want one object that holds a run's figures and samples and produces all of the bench's output: table, JSON line, CSV and SVG plot. The output itself should stay as it is, and the front end should get simpler and easier to keep consistent.

Right now BenchFigures::compute builds per-kind Series, per-path-kind frame summaries, block ratios and memory growth from a vector of FrameSample. It keeps the figures but not the samples. The front end then builds a BenchPlot from the samples and the figures together, calls writeCsv and draw on it, reads its error member, and presumably hands the figures to a separate report unit for the table and JSON. Summary and FrameSample come from headers of their own. The floor frame is a FloorFrame object that the front end builds and passes into BenchRun::measure.

Every output reads the same figures, and the CSV also needs the raw samples. So I will store the samples in BenchFigures at compute time and give it the four outputs as const members: the table, the JSON line, the CSV and the plot. The front end's writeFiles then needs only the options and the figures. I won't keep a stateful plot object with an error member. Errors come back through a string out-parameter, and the plot returns a small result (Drawn, NoGnuplot, Failed), so the figures stay const. Summary::of moves into this file too, and FrameKind and FrameSample move into the figures header.

For the JSON I use nlohmann's ordered_json so keys come out in insertion order, which keeps lines from different runs comparable. A small helper builds an object from alternating keys and values. Every float is rounded to four decimals at the end. JSON cannot hold NaN or infinity, so any non-finite value becomes 0. The floor series has no pass breakdown, so the series helper takes a flag for that. I split the table printing into frames, passes and goals helpers so printTable stays readable.

Several edge cases need care. Summary::of returns an empty summary for no values, averages the two middle values for an even count, and takes p95 at rank ceil(0.95 n), never below 1. In compute I move the early return for an empty sample list ahead of the memory window set-up. The lambda was never called before that return, so this only makes the order honest. In the CSV, each block spans the width of its scene frames, and the last block may be shorter, so the width is capped by slots(). Floor frames are spread evenly across that width, and I count them per block with a bounds-checked vector. Both files are written to a ".part" path and renamed into place; on failure the partial file is removed, and for the CSV errno is reported. For gnuplot, posix_spawnp returning ENOENT means no gnuplot is installed, which only costs the plot. The wait retries on EINTR. A stop signal counts as not drawn, since gnuplot shares the process group and receives it too. Strings passed in the -e settings are single-quoted with embedded quotes doubled.

Outside this file, the header gains FrameKind, FrameSample, Summary, a samples member, the Plot result and the new methods. The front end drops BenchPlot, BenchReport and FloorFrame, and BenchRun has to build its floor quad itself. The old reporting, plotting, summary and floor units and their build entries have to go, and I still need to check that nothing else includes them.

Tests should pin down Summary::of on odd and even counts and on one or no values. They should check that non-finite values become 0 and that key order is stable in the JSON line. They should check the CSV header columns, which include only passes that have GPU time, and the floor slot positions within a short last block. They should also cover quote doubling in the gnuplot strings, and that compute on empty samples returns without touching memory figures.